Some Ogg Vorbis files crash the game as soon as they are seeked. On the example file, libvorbisfile's seeking ends in a negative-size memmove inside libogg, even after a seek to frame 0 that reports success. Music loops seek back on every loop and can start part-way in, and effects and voices use the same decoder, so one bad file can bring the whole process down. Such files should open, play, loop and seek without crashing, and the script should run on. On good files, every seek, in any order, should land on its exact frame and decode the same samples as a plain decode from the start.

Today the Vorbis source relies on libvorbisfile's own seeking to move around the stream, and that includes restoring seek points. The crash happens inside libogg during one of those seeks, so a check in our code around the call cannot catch it. A successful return is no help either, because the seek to frame 0 reports success and a later step still crashes. I cannot safely call that seek for files like this at all. Rejecting the file up front is no answer, because it decodes fine from the start.

So the source has to seek without libvorbisfile's seek functions. As the decoder reads, I record the pages it has passed. A backward seek restarts at a recorded page at or before the target and decodes up to the exact frame. A forward seek keeps decoding from where the decoder is. Reading a file straight through is the one path that works on the broken file, so both kinds of seek are built on it. Forward seeks can cost decode time on long files, but exact placement and no crash matter more. Restoring a seek point goes through the same path.

The edge cases are frame 0, the last frame, the exact length (a read there returns nothing), frames in the middle of a page or packet, and seeks that jump back and forth. For the broken file, its stated length may be more than it actually decodes. So I only require that a seek lands somewhere in 0..length, that tell agrees with it, and that decoding can carry on afterwards. The app-level test also relies on the decoder logging "Decoder::Loop" and on peak memory staying under 300 MiB. Looping must not leak or pile up buffers, and that still needs a look once the seek path changes.

The unit tests should pin down two things. On a generated 22050 Hz stereo stream of eight seconds, seek to a scrambled list of frames. After each one, check that tell and the returned frame count are right, and that the frames read, up to 2000, match byte for byte what libvorbisfile decodes from the start with no seek. On the broken fixture, which has to be exactly 18417 bytes, open it, decode it all, seek around and decode after each seek. Then restore a seek point made at frame 0 and expect exactly the first full decode again. Reading the fixture needs fstream and iterator, and the tests need ZEP_SOURCE_DIR defined for this test target, which I still have to check in the build.